When a table is opened through a symbolic link, rewriting it (for example by packing it or writing the whole table file) swaps the link itself for a plain file. The original target keeps its old contents and the link is lost. The rewrite should land in the file the link points to, and the link should stay in place.

Today writeTableFile and Dbf::replaceRecords pass the path the user gave straight to File::createBeside and then to replace. createBeside makes a hidden temporary file beside that name, and replace renames it over the name. A rename over a symbolic link replaces the link, not its target. So the link becomes an ordinary file and the real table is left stale. In writeTableFile the ReplaceLock is also taken on the link's name rather than the real file.

I'll add a static File::replaceTarget. It uses lstat on the path, and if the path is a link it returns the realpath. Otherwise, or if realpath fails, it returns the path unchanged. Both callers resolve the name once and use the result for createBeside and for replace, and writeTableFile also for the lock, so the temporary file sits beside the real target and inherits that file's rights. I resolve only at replace time, not when the table is opened, so reading keeps the name the user gave. I use realpath instead of following a single readlink because it handles chains and relative links. The header needs the declaration, and cstdlib is needed for free. A test should pack a table opened through a link. It should then check that readlink still gives the original target and that the target itself now holds the packed record count.